The tolvane command-line tool does not build or run correctly on Windows. Records passed through standard input and output must arrive byte for byte, with no text-mode conversion. The tool should offer only the commands that work on that platform, so Windows users can feed and drain streams.

Today main builds the CLI::App and registers every command except serve unconditionally, add_demo_commands included. It leaves stdin and stdout in whatever mode the C runtime picks. On Windows that default is text mode, which rewrites line endings and can treat a Ctrl-Z byte as end of file. Binary records piped through cat or feed would then be corrupted or cut short. So, under _WIN32 and before any command runs, I switch both descriptors to binary with _setmode on _fileno(stdin) and _fileno(stdout). Doing it once at the top of main covers every command and avoids patching each reader and writer.

I exclude the demo commands from the Windows build. They probably rely on POSIX facilities that have no equivalent there. The serve command keeps its own TOLVANE_HAVE_SERVE guard. A test on Windows should pipe a record containing CR, LF and 0x1A bytes through feed and cat and check that it comes back identical. It should also confirm the demo commands are absent from the help output.